The crash-harness test that kills the edits run at each call checks its total only loosely: it requires the kill count to be at least the call count minus four. It cannot tell which runs should have died. Each run should be checked on its own, so that a kill that lands at the wrong call, or never lands, fails at that call.

Today the loop adds each run's crash to `killed`. After the loop, the test only asks that `killed` be at least `calls - 4`. The slack of four hides which runs were or were not killed, and it could also hide a kill firing early or late. The trace records each call a run makes, so a run was killed exactly when it got as far as call k. That means `run.trace.size() >= k` has to match `run.outcome.crashed`. I'll check that per run, inside the SCOPED_TRACE, and print the traced count when it fails.

With that per-run check in place, the loose total bound adds nothing, so I drop it. I still count `killed` for the figures line. Runs that end before reaching k should finish without crashing, exit with 0, and show no faults, which the existing checks already cover. The `calls` figure is only approximate, so the last few k may never be reached. The new check handles that case as well.